Demo startup loads its eighteen .3dm models one after another on the main thread. Each file is read and parsed only when its scene asks for it, so the loading bar waits on file I/O and text parsing that could already be done by then. I want startup to go faster, with the same printed output, the same loaded models, and the same error behaviour for a missing or broken model.

At present, initDemoContent calls the scene init functions in order. Each scene ends up in load3dm, which reads the whole data file into a string and parses it, all on the main thread. The parse only needs a name and a purpose and produces a Model3dmFile or an error string, so it can run on a worker. I plan to have the model code start a std::async task per file. load3dm then takes the finished result by name, still in its own turn on the main thread. Printing, texture-set lookup, and the exit on a missing or broken file therefore stay exactly where they are now. I don't want workers creating GL objects or reporting errors, because that would reorder output.

In this file, I list the models in the order the scenes load them and prefetch them at the top of initDemoContent. After the last init, I drop whatever was not taken, which waits on any leftover futures. The list has to match the real filenames. A name nothing loads costs one wasted read, and a missing one is dropped quietly. Tests should check that a prefetched load gives byte-identical model arrays and identical stdout compared with an in-place load, and that errors still end the program at that file's load3dm.